When a level file gives a request price that is not a number, such as "12abc", "NaN", "1e308", or a value too large for an int like "2147483648", the level still plays, but the log says nothing about it. Only prices that parse but fall below 0 or above the count bound are reported. Anyone editing a level should learn once, while the level is built, that a price was not used as written. For a non-number, the log should also say that the default is used. Valid prices should stay silent.

Today WarnOfRequestPricesOutOfRange goes through the fields of the scene's "RequestPoints" variable. It tries ReadWholeInt on each value, and only when that succeeds does it pass the number to ClampConfigInt with the bounds 0 and kMostPointCount. ClampConfigInt writes the out-of-range line. A value that fails to parse is skipped without a word. The items that read the price probably fall back to a default in that case, so the level behaves sensibly while the log is silent. That asymmetry is the gap: an out-of-range price is reported, but a garbled one is not.

Rather than add a second branch that logs the parse failure by hand, I will call ReadSectionIntWithin for each field. I give it the field name, TInfirmaryItem::kDefaultPoints as the fallback, the same bounds of 0 and kMostPointCount, and "RequestPoints" as the section label. One reader then handles both cases with the same wording that other configuration reads use. The log also names the same default the items fall back to, instead of a number I would have to repeat here. That default comes from TInfirmaryItem, so the file needs its header. Because the function now reports more than range problems, I am renaming it to TellOfRequestPricesNotUsedAsWritten and updating its call in InitLevel, which still runs once after the stage check. The reporting stays at level build time, so it appears once per field and not once per item made from the price.

The edge cases deserve care. "2147483648" is one past the int maximum, so it counts as not a number rather than being clamped, while "2147483647" parses and is clamped to 999999999. "1e308" and "NaN" are not whole numbers. "-5" is clamped to 0. "100" is in range and must produce nothing. "0x10" should also produce no line. I expect the reader accepts it as a number, but I should confirm what ReadSectionIntWithin does with a hex prefix so the test reflects real behaviour.

The existing test only checks Chart, Pills and Medicine. I will turn it into a table of field, written price and expected message, and build the RequestPoints struct from that table. For each field with a message, the test requires exactly one line carrying the full "Configuration \"RequestPoints\": " prefix. For each quiet field, the quoted field name must not appear in the log at all. Each failure message should name the field so a failure is easy to trace.